The navigation panel creates one list-widget item for every entry in each group. A PE image can have up to 65,535 sections, and each section appears in more than one group, so filling or rebuilding the panel for such an image is slow and uses a lot of memory.

The panel should handle images with that many sections cheaply. It must keep everything users rely on: each group shows its fixed items, then one item per section captioned "<prefix><name>»"; each item keeps its picture and tag; clicking an item still asks for that part's window; and renaming or changing the section count still updates the captions.

Today each group is a QListWidget. AddGroup creates the widget, the static AddItem fills in a QListWidgetItem with caption, picture and tag, and OnItemClicked turns a click into ItemClicked. RebuildSectionItems and RenameSectionItems create or update items one by one. The cost grows with the section count in item objects, icons and caption strings, even though only a screenful is ever visible. The header also declares OpenWindowOfTag, which mixes opening windows into a widget whose job is only to list things.

I'll give each group a QAbstractListModel shown in a QListView, so rows are built in data() only when they are drawn. A group is described by its fixed items (caption, picture, tag) plus a section kind: a caption prefix, a picture number, and a function from section index to tag. The function matters because the NavigationTag ranges differ: the first hundred sections use the classic tags and later ones use wider ranges. Storing only tessel::SectionName per section keeps the cost to a few bytes each. Captions are computed from the names as they stood when the rows were made. A small hash holds names a user has renamed since, so a rename does not rebuild anything. Icons are cached per picture number, so PanelPicture is not called on every paint. I considered keeping QListWidget and only batching insertions, but that still creates one object per section, so it does not fix the cost.

Edge cases include zero sections, where a group collapses to its fixed items or to none. Renaming a section beyond the current row count must be ignored. ClearSections has to drop the renamed entries, or an old name would reappear after a rebuild. Fitting the panel width used to follow the item widgets. Now I need to measure the fixed captions and the section captions myself, and probably refit on font or style changes, which is why I'll handle changeEvent. OpenWindowOfTag leaves this header. Its callers and its new home still need checking, since the panel will only emit ItemClicked from QListView::clicked.

The tests currently read items through QListWidget. They should read captions and tags from the model rows through TagRole, check the row counts as the section count goes from 1 to 3 to 0, check the "Секция «…»" and "Заголовок секции «…»" captions including after a rename, and click by emitting clicked on the view's model index.